When a skin contains a pack file (for example `foo.rcc`) and also a sub-folder at the skin root with the same base name (`foo`), the stylesheets in that sub-folder are silently left out of the combined stylesheet. Only the pack's copy is read. Every sub-folder of a skin except `Framework` should contribute its sheets, so that overrides placed beside a pack take effect.

Right now `collectStyleSheetsBelow` registers each `*.rcc` under `currentSkinRoot()` and recurses into `root/<base>` straight away. It also records each base name in `nestedPacks`. Later, while walking the sub-folders, it skips any entry in that list when `folder == root`. The idea was to avoid reading a mounted pack's sheets a second time. But the check only looks at the folder name. So a sub-folder that merely shares the pack's name is dropped along with whatever loose sheets it holds, and the skin author gets no sign of it. A sharper test would need to tell a mounted pack's view apart from real content under the same name, and the name alone cannot do that.

So I am removing the bookkeeping. Every sub-folder other than `Framework` is always visited, in `QDir::Name` order. Each pack is still recursed into right after it registers. The cost is that a pack's own sheets can show up twice: once with the pack, and again later in the walk. Because the later copy comes after `Framework`, it probably just reapplies the same rules and does not change the final result, but I should check how the combined text is used. A test should set up a skin root holding `foo.rcc` and a plain `foo` folder with a loose sheet, and check that the loose sheet's rules appear in the output after the `Framework` sheets.